Each test file for the chip window has its own private helpers to build a shown chip and drive a mouse drag. The selection tests, the clipboard tests and the move tests each carry a near-copy, with small differences: some fill the chip with the numbered picture and record an undo step, some leave it blank. All of them inherit QTest's habit of treating point (0, 0) as the widget's middle, so tests have to avoid the origin or clamp from outside it. I want the selection tests to use one shared way of building a chip and dragging, with their behaviour unchanged.

The selection test file has its own `makeChip(w, h, zoom)`. It creates a `TMDIChild`, calls `NewChip` with "NONAME1", sets the zoom, shows the window and waits for it to be exposed. It does not fill the chip or push an undo step. Beside it sits a `drag` that presses at a point, moves through a list of points with `QTest::mouseMove`, and releases at the last point, or at the press point if the list is empty. The clipboard and move tests each have their own `makeChip`. Theirs also put `NumberedBitmap` into the chip and call `PushUndo`. Each of those files also has its own drag with a different signature. So there are three copies of the same setup, and they have drifted apart.

The shared probe code now gains `MakeChip(w, h, zoom, fill, show)`. It keeps the steps the copies had in common, and it covers the numbered-picture case behind `ChipFill::Numbered` and the exposure wait behind `show`. The other files move to it, so this file should too. Otherwise the selection tests are the one place left with a private builder and drag. The blank chip these tests rely on maps to `ChipFill::White` with `show` true. With that fill, no numbered picture is written and no `PushUndo` happens, which is exactly what the old local builder did. The frame pixel counts in `frameIsDrawnAroundTheBlock` and `pressAndReleaseWithoutMotionSelectsNothing` depend on a white chip, so getting the fill right matters most.

For the drag, I replace the local `drag` with the shared `Drag`, keeping the same argument shape: a start point plus a list of points to pass through. Calls such as `Drag(*c, QPoint(20, 20), {})`, a press and release with no motion, must still release where they pressed, because `pressAndReleaseWithoutMotionSelectsNothing` depends on that. The shared helpers appear to send `QMouseEvent`s straight to `frontImage()` through `SendMouse`, with the button state tracked in `HeldButtons`, instead of going through QTest. That should make the origin an ordinary point. The move tests' `selectBlock` already drops its `QPoint(-1, -1)` workaround on that basis. I still need to check that `Drag` sends press, moves and release with the same buttons and positions as the old helper, so that `FFrontImgMouseMove` and the release handler see the same sequence.

One test does not switch entirely. `zoomChangeDuringADragKeepsTheAnchorPixel` still calls `QTest::mousePress` on `frontImage()` directly, because it changes the zoom in the middle of the drag. Mixing a QTest press with later shared-helper events could leave the held-button bookkeeping inconsistent. I need to look at how that test continues and whether it still releases cleanly. `motionWithoutAPressSelectsNothing` calls `FFrontImgMouseMove` directly and needs no change beyond its builder.

I considered keeping the local helpers and only removing the duplicates elsewhere. But the whole point is a single definition of "a shown chip" and "a drag", so that a fix to one, such as the origin handling, reaches every suite. Leaving this file on QTest's conventions would keep the origin problem alive here.

The tests themselves are the check. Every assertion should pass unchanged with the shared helpers: the normalised selection rect, the frame pixel counts, `ToolData->FBusy` being cleared after release, and the view matching the reference through `VERIFY_VIEW_SHOWS_CHIP`. If any count shifts, the likely cause is the fill or a different event sequence in `Drag`, not the selection code.